Several source files are still wrapped at a narrower width than the project's current formatter line limit. This leaves statements split across lines that would now fit on one. The wanted outcome is that each file reads as the formatter would produce it, so future edits don't carry unrelated whitespace churn.

ToQImage currently breaks the QImage constructor call after b.Height, and the TFormNavigator constructor puts its initializer list, QWidget(parent, Qt::Tool) and w_(w), on a separate line. Both were wrapped for a shorter column limit. Under the wider limit, the signature and initializer list fit on one line. The constructor arguments should also pack more onto the first line, with only QImage::Format_ARGB32 carried over. Nothing changes in behaviour. ToQImage still wraps the pixel buffer with stride b.Width * 4 and returns a deep copy, and the navigator still sets its object name and title.

I'm not hand-tweaking individual spots. I'm running the formatter so the result is consistent across files. The preview form's image allocation and the draw window's action and combo-box setup get reflowed the same way. A build check is enough here, since only layout changes. A whitespace-insensitive comparison should confirm that no tokens differ.